Under the usual umask 022, the folders the application creates for its data come out readable by every account on the machine. Fiscal files name the consumer and their CPF or CNPJ. Every folder the application itself creates, including missing parents, should be open only to the user. Folders that already exist should keep their mode.

Right now writePrivateFile tries a single ::mkdir of the file's parent with S_IRWXU. If that fails for any reason other than EEXIST, for instance because a parent is missing, it falls back to std::filesystem::create_directories. That call makes the missing parents, and the parent itself, with the umask's mode, so typically 0755. The folder-creation code for user folders probably also goes through a umask-bound call such as QDir().mkpath, so the application-data folder where fiscal files land is open too. Tightening with chmod after the fact would leave a window, and it would also change folders that already existed. I don't want either.

So I'll walk the path one component at a time from the top and mkdir each with S_IRWXU. When mkdir fails, I'll stat the path. If it doesn't exist, I report the original errno through failure. If it exists but isn't a directory, I report ENOTDIR. Otherwise I leave it untouched. This covers "/" at the root of absolute paths, a folder another process creates concurrently, and an empty path, which just succeeds. I'll expose this as its own function declared in the header so the user-folder code can use it, give Windows a plain create_directories version, and have writePrivateFile call it. Tests should set umask 022 and check that each created folder is 0700 and that a pre-existing 0755 folder stays 0755. A sale's app-data tree should be checked the same way.